Arithmetic evaluation is about to sit on a hot path: plain `=:` references in the resolver will call `eval_expr` directly instead of going through the general special-form expansion. Today every call makes two passes over its text before evaluating anything. It first searches the whole input for a NUL, then copies it to make a NUL-terminated string. For the short texts that make up nearly all expressions, this duplicated work matters. I want short expressions handled in a single pass. The result must stay the same: the text still ends at its first NUL byte, for every length and NUL position.

Right now `eval_expr` starts by running `text.find('\0')` over the whole view and truncating at the first NUL. Only then does it pick a buffer. Texts of up to `kInlineText` bytes are memcpy'd into a stack array, and longer ones are assigned to a `std::string`. After that it NUL-terminates and calls `evaluate`. For a short expression the bytes are read twice, once to find the NUL and once to copy. With `=:` arithmetic probably becoming the most frequent special form, that is the cost worth removing.

The obvious move is to copy first and then search the copy, but that still takes two passes. Instead, for the stack case I'll do both in one loop. With SSE2 I load 16 bytes, store them straight into the destination, and check the same register for zero bytes with the existing `hits_of<0>` helper from the byte-scan header, which I need to include. To avoid a scalar tail, the final block is pulled back to start at n - 16, so it overlaps the previous one. This works because the earlier block had no NUL. Any hit in the overlapping block therefore lies in the new bytes, and ctz of the mask gives the right position. Rewriting the overlapped bytes is harmless. When n is below 16, or SSE2 is unavailable, I fall back to memcpy plus memchr on the copy. I also guard n == 0 so that neither is called with an empty range.

I choose the branch on the untruncated `text.size()`, which differs from today's order. A text longer than 256 bytes with an early NUL now takes the heap route, which still calls `find` and truncates before building the `std::string`. Either way the evaluated text is the same. Bytes after the NUL may land in the stack buffer, but `copy[length] = '\0'` is written right after them, and `evaluate` only sees `copy` to `copy + length`. The array holds `kInlineText + 1` bytes, so the terminator always fits.

The test should pin the block boundaries and the fallback. I'll build `"7" + spaces + "+ 1"` at lengths 4, 15, 16, 17, 31, 32, 33, 47, 255, 256, 257 and 300. Each uncut text must give 8. Then I place a NUL at every position from 1 up to where the `+` starts, and each cut text must give 7. Those lengths cover the sub-16 path, exact multiples of 16, the overlapping last block, and both sides of the stack limit.